Some log lines the download tool builds from several language-file texts read badly. The F-request resend line has no step name, so "resend" runs straight into "request". The KQ3.5 version-mismatch line can end up with doubled blanks, depending on the texts. A line that gives up after the last retry may still say it is resending. The refusal of a system file's parameters tells the operator to check addresses that the file has locked in the settings dialog. In both Chinese and English, every composed line should read as one clean sentence.

The language-file test today has one check on composed lines, PiecesJoinedIntoOneLogLineDoNotRunTogether. It builds the timeout, resend, version, address, port and settings lines from Main texts and sample numbers. Then it only checks that an ASCII letter or digit never meets another across a piece boundary. Numbers are exempt on their left. This catches a lost pair of quotes ("COM3opened"). It does not catch a blank too many, a blank before a comma or full stop, or wording that is wrong for the line. The F request's resend step is passed as an empty string, so the test itself records the gap where ReSend meets Requist. The KQ3.5 protocol also adds its own " " before AndFileVersion and NotMatch, while the series-1/2 line lets those texts carry their own blanks. One text cannot be right for both.

I want a wider check, so I move the list of lines out of the test into a helper that takes the text lookup as a function. Each line carries a flag for whether it is a line that gives up. The helper holds the line layout and the test holds the rules, which keeps the new assertions readable. The resend step for the F request becomes a real key, FRequest, matching the protocol's RetryStepText for step 3. I also add the lines the old list lacked: the opening-port line, the file-name and title lines, the two setting refusals, and the system-clear line. Every text the log joins is then covered.

The test gets three new rules for each joined line. First, no double blank anywhere in the whole string. Second, no piece that ends in a blank is followed by one that starts with punctuation, in ASCII or full-width forms. Third, a line flagged as giving up contains none of the language's resend words. Those words differ per language, so they go into the test parameter: "重新发送" and "正在重发" for Chinese, and "Resending", "resending" and "again" for English. The check runs over the whole joined line, including the ReSend prefix. The ReSend text itself must therefore avoid those words, which probably means it needs rewording in the files.

Empty pieces still drop out before the neighbour checks, so sides that meet are judged together. Numbers stay exempt from the run-together check on their left, since the prefix test already covers them. The blank-before-punctuation check still applies to numbers, which is harmless. Using SCOPED_TRACE with the joined line lets each failure message stay short.

A second new test covers the parameter refusal. DownLoadParameterError must not contain the check words, "检查" or "Check"/"check". The settings dialog locks the parameter fields when the file brings its own block, so the operator cannot change them. The settings section also gains keys of its own, so the order test and the every-key test both include kComFrmExtraKeys, the same way the main section uses its extra keys.

The protocol change to drop the extra blanks goes with this. The RetryStepText case for step 3 returns the new text. Both .ini files then need FRequest, the new settings-section keys, and reworded texts where these rules fail. Those texts probably include ReSend, OverTimesStop, TimeoutStop and DownLoadParameterError, but I still need to check them.